When a user navigates an inserter toolbar's menu bar with the keyboard and then leaves it, for example by pressing Escape and clicking elsewhere, the menu bar item's status tip stays in the status bar. A closing menu already clears its row's tip. The menu bar should do the same when it loses focus. A message that replaced the tip in the meantime should still stay.

MenuCloseFilter currently reacts only to a Hide event on a QMenu. If HintText is non-empty and the form is not closing, it clears HintText and calls ClearStatusTextIf with the old hint, so a message that replaced the tip survives. A menu bar never hides, though. After keyboard navigation, Escape leaves its item highlighted and its tip shown. The only signal that the user has left it is the bar losing focus, so the tip stays in the status bar forever. I will widen the filter's condition to also accept a FocusOut on a QMenuBar and keep the rest of the path unchanged, so the "message stays" rule and the closing guard both apply to the new case. I still need to check that the filter is actually installed where it sees the inserter's menu bar events. It is probably installed application-wide, but that needs a look. The comment above the class should also mention the menu bar case.

In the existing FormWindow test, I will find the InserterToolbar named TagInserterMenuSPX through the form's findChild. I will push a tip with a QStatusTipEvent, check that it shows, then send a FocusOut with a mouse reason to the bar and expect the status to be empty. The test file needs the inserter toolbar header and QMenuBar.